When a clock offset is set, the day log stamps its entries with the wrong hour if a daylight-saving change falls between the real moment and the shifted one. For example, near the spring switch in a CET/CEST zone the log shows 02:30 where the clock reads 03:30. The logged time should be the local time of the shifted moment, so that files and hours follow the wall clock.

Today `LogThread` passes `Now() + lib.clockOffset.load()` to the writer. Without a test clock, `Now()` is `SystemLocalTime()`. That reads `std::time(nullptr)`, takes it apart with `localtime_r` and adds `tm_gmtoff`. So the zone offset belongs to the present moment, and the clock offset is added to a value that is already local. If the shifted moment lies on the other side of a DST switch, the result is an hour off. The fix has to add the clock offset to the UTC seconds first and only then take the moment apart in local time. I'll add a function that takes UTC seconds and an offset, declare it in the header, and make `SystemLocalTime` call it with offset 0. If `localtime_r` fails, the function returns the shifted seconds unchanged.

A test clock set with `DayLog_SetClock` already returns local time, and there is no UTC to shift. In that case the log time stays the clock's value plus the offset, as before, so tests like `OffsetStaysWithinADay` should keep their meaning. A new test should set `TZ` to a CET/CEST rule and check cases around 2010-03-28 01:00 UTC. Those cases should cover offset zero, a forward shift into summer time, a negative shift back, and a shift that crosses into the next day. The test must restore `TZ` and call `tzset` afterwards.